The connecting screen wires itself to the app model by hand. It keeps four separate subscriptions, copies sign-in step, load progress and keyring state into its own fields, and redraws the whole screen once per change. When several of those values change together, it redraws several times. Its button handlers and subscriptions are also managed differently from other views that already share a common binding helper. I want this view to follow the same pattern as the rest of the UI: it should react once to any relevant change, read its state from the model, and tie its connections to the view's lifetime.

Right now ConnectingView subscribes separately to model_->signInStep, loadProgress and awaitingKeyring, and to viewModel_->slowChanges(). Each callback stores a copy in signInStep_, loadProgress_ or awaitingKeyring_ and then calls render(). The tryAgain_ and openInBrowser_ buttons connect straight to signal_clicked(). So there are three caches that can drift from the model, four Subscription members, and a full redraw for every individual change. That includes the case where one model event touches several observables at once. Other views are moving to a shared ViewBinding, and this one should match them.

The plan is to hand all of it to a ViewBinding member. The buttons go through binding_.handle. The four sources are passed together to coalesce with a single render lambda, and binding_.follow owns the result, so one burst of changes probably produces one redraw. I drop the cached fields and read signInStep.get(), loadProgress.get() and awaitingKeyring.get() directly from the model at render time, so the screen can't show stale copies. render() becomes a thin wrapper that runs renderContent() through binding_.render. PairingBar gets the same split. I assume binding_.render guards against re-entrant or nested redraws, and I should confirm that in the helper. I chose this over keeping per-observable subscriptions with a local debounce because the shared helper already carries that logic for the other views.

In renderContent I read awaitingKeyring once into a local, because it is used for the status line, the slow text and the retry visibility. Reading it once keeps those three consistent within a single pass. The constructor still calls render() after show_all(), so the first paint doesn't wait for a change notification. I need to check that coalesce accepts the mix of observable types here, including the stream returned by slowChanges(). I also need to check that ViewBinding disconnects the button slots and subscriptions when the view is destroyed, because the handlers capture this.

In the header, the subscription include and the four Subscription members go away. The view_binding include and binding_ come in, and renderContent is declared. A test should check that changing several of the followed values in one step leads to one render, not one per value. It should also check that the status, step rows and progress reflect the model's current values even when no notification arrived for that field. Finally, it should check that clicking Try again still calls retry(), and that nothing fires after the view is gone.